When I select a picture on the canvas and ask the chat assistant about it ("what is this?"), the assistant cannot see the image itself. It needs to receive the selected picture with my message, alongside text that names the picture (for example "Photo"), so it can answer questions about the contents. Today the request carries no view of the image, so the assistant can only guess from layer metadata. Pictures should be sent at their real size and in a format the model accepts.

The chat request is assembled from the conversation and the document state, and the user turn goes to the completions endpoint as the last entry of the messages array. The test file builds a document by hand, adopts it into a DocumentStore together with its picture bytes keyed by PictureKey::of, sets the selection, and drives a ChatPanel against a fake server. From that I can pin the behaviour to one request: when an image layer is selected, the last user message should carry an array content with two parts, not a single text part.

The first part should be the text of my question, and it should name the selected layer in curly quotes, “Photo”, so the model can tie the image to a layer. The second part is an image_url whose url is a data address starting with "data:image/png;base64,". The bytes likely come from the store's picture table by the layer's key, not from a re-render of the canvas, so the dimensions the model sees match the stored image. Probably the request builder needs a look to see how selected layers are described now and where to attach the image part.

For the test I use a solid red 40×20 PNG from tq::test::solidPng, with a frame that matches. I route one completion that answers with a short "say" and no commands, wait until the chat has two messages, then read the recorded request. I check that there are exactly two parts, that the text names the photo, that the address has the PNG data prefix, and that the base64 after the 22-character prefix decodes to a PNG of size 40×20. Decoding the image, not only matching the prefix, shows that real picture bytes went out. I need to add the PictureKey include for this.